Several places write or read whole working files (templates, merge output, starter documents) each with their own copy of the open/write/throw logic. The copies disagree. One read returns empty data silently when the file cannot be opened, and error messages show the path in different forms. I want one consistent behaviour and message everywhere.

In TFSTexto::Elige, when the chosen template has a non-empty TEXTO, the code opens Tmp1() with a QFile for truncating write. If opening fails or the number of bytes written differs from the size, it throws EUtilesError with "No se puede escribir el fichero %1", using the raw path. The same block is repeated in the convocation module's local Escribe and Lee, in TFTexto::ConfeccionaTexto, and in WriteStarterDocument. That last one only checks for a write below zero, so a short write goes unnoticed. The word-processor helper's Lee swallows an open failure and returns an empty QByteArray.

I'll add one shared writer and one shared reader to the word-processor output unit and declare them in its header. Both throw EUtilesError and give the path through QDir::toNativeSeparators. Here, Elige calls the writer and includes USalida.h in place of EUtilesError.h. Elige must still skip writing when the template is empty. A test should cover an unwritable Tmp1() and check that the exception's message shows the native path.